Stretching a plane whose axis is longer than 2^23 pixels gives wrong pixels with every filter (nearest, bilinear and bicubic). At that size the fixed-point source position, with its 8 fractional bits, needs more than 32 bits. Very wide or very tall images should resample exactly like smaller ones. There should also be a regression test covering all three kernels at that size.

The earlier test, WidePositionsUseWideArithmetic, covers products that need wide arithmetic. It does not cover an axis so long that the position q = i * width * 256 / dstWidth no longer fits in 32 bits. I need to read StretchPlaneNearest, StretchPlaneBilinear and StretchPlaneBicubic and find where the per-pixel position or step is held or computed in 32-bit types. The likely fix is to widen the position and step to int64_t, and to split the integer index (q >> 8) and fraction (q & 255) only after the 64-bit value exists. Clamping or rejecting huge widths would not work, because such planes are legal inputs.

For the test I pick a width of (1 << 24) + 12345, which is well past the limit and not a power of two. I stretch 4 rows down to a 16×1 output with each kernel. Because width * 256 is divisible by 16, every q is exact, but width is odd, so the fraction q & 255 is 0 only at i = 0. Nearest then reduces to src[(q + 128) >> 8] and bilinear to the weighted form with tx = q & 255, but bicubic need not return src[ix] exactly. This pins the nearest and bilinear index math without fuzzy rounding. The bicubic taps near ix and the bilinear ix + 1 stay in bounds for i up to 15. The source is about 67 MB, which is acceptable for a single test.